Loading a large collection whose records arrive out of pre-order spends too long sorting the name keys. It should sort faster on big files, giving exactly the same tree, repeats and aggregates, and the test must cover inputs that large.

The randomized test builds a pool of 600 records. Every third name gets the "Deluxe Collector Edition " prefix, and each name gets a suffix of i % 150. I am adding a faster path to sortByKey for 1024 keys or more: a radix sort over the 16-byte key prefix, then a comparison sort within each run of equal prefixes. At 600 records the test never reaches that path, so I raise the pool to 1500.

The long prefix keeps runs whose first 16 bytes match, so lengths or the rest of the name decide their order. I add a "Series " prefix on another third so some names share only 7 bytes, and the radix digits after them decide. The \xe9 piece checks that bytes sort unsigned. A suffix of i % 400 gives more distinct names while still repeating some. The test should still demand the same result as the plain sort.